When an order is paid, the program writes one payment as several separate rows: a cheque and its receivable, a sale on the client's account with the account debit and its "O.S. PENDENTE" receivable, a booklet instalment, a cash entry. Nothing ties these rows together. Later the program has to find the other sides by matching descriptions, due dates and amounts, and the operator is free to edit all of those. An edit can break the match, so settling or reversing one side can miss its partners or post money twice. Each payment needs a stable identity that every related row shares. Existing databases have to keep working when they are opened.

Today the schema in this file has no link between the rows of one payment. Caixa, Banco1 and Banco2, ContasReceber and ContasPagar, Cheques, Fiados and ContaFiado each carry only their own Codigo and, in some cases, CodOs or CodCliente. The ledger code therefore pairs sides by text. It uses LIKE patterns such as "O.S. PENDENTE: %" or "%CÓD <cheque>/%", plus date(Vencimento) equality and matching amounts. Once a description or due date is edited, those lookups go wrong.

The cause is plain: nothing in the data names the payment. I want a Pagamentos table with Codigo, CodOs and Data, one row per payment of an order, or per account settled on its own. Every table whose rows stand for a side of a payment, or move its money, gets a CodPagamento Long column. I also considered pointing each side at its partner directly. A payment can have three or four sides plus later book entries, so pairwise links multiply, while a single shared key stays simple. Putting CodOs alone on every row is not enough either, because one order can have several payments.

Column order is part of the format, so in the table definitions CodPagamento goes at the end of each affected table. Pagamentos is appended after NotasPecas, keeping the creation order of the earlier tables. kCaixa and kContas are shared definitions, so presumably the book tables and both account tables pick the column up through them. I'll double-check that Banco1, Banco2 and ContasReceber really use these strings. The indexes matter because every payment lookup filters on CodPagamento, so each of the eight tables gets an index on it. Pagamentos is indexed on CodOs.

Files from earlier versions need the column added. I don't want this tied to the version-gated kUpgrades block, which only runs for 21 with revision at least 20. Instead, after that block, I walk a list of the eight payment tables and read db.columns. If the table exists, meaning the list is non-empty, and has no CodPagamento column (compared case-insensitively), I run ALTER TABLE ... ADD COLUMN CodPagamento INTEGER with the quoted name. This is idempotent and skips tables that are absent. Old rows end up with NULL, which is correct: they belong to no recorded payment. I need to confirm that the index creation for the new columns runs after this step, or at least tolerates it. Creating a missing Pagamentos table should already be handled by the normal creation pass.

Elsewhere, the new Payments module creates, links and reads these codes. The existing text-matching lookups should restrict themselves to rows with CodPagamento IS NULL, so that linked rows are found only by code and the legacy heuristics apply only to legacy data. The closing, settling and reversing paths all have to write the code.

Tests should cover three things. First, a fresh database has CodPagamento as the last column of each of the eight tables, has Pagamentos, and has the new indexes. Second, opening a file without the column adds it exactly once, and running CriarDB again changes nothing. Third, old rows read back as NULL, so the legacy lookups still find them, while rows with a link are skipped by those heuristics.